The colour coder page exposes all twenty of its buttons, and its point colours status label, as public members. The window and the tests reach straight into them to wire commands, to enable or disable them as a group, and to click them. This ties every caller to the page's field layout. It also spreads the knowledge of which button runs which command across several places, so adding or renaming a button means touching all of them. The page should own its buttons and their command wiring privately. It should offer only what callers actually need: showing or hiding the point colours status, and enabling or disabling the tape controls. Tests should find buttons by their object name.

Today ColourCoderPage derives from QWidget and builds its layout by calling AddWideButton once per button. Each result goes into a public QPushButton* field, eighteen colouring buttons plus savePointColoursButton and loadPointColoursButton. pointColourFileLabel is public too. ColouringButtons() returns the eighteen colouring buttons so something outside can toggle them. The end-to-end test holds pointers-to-member such as &Page::twoWaveData7To0CoupleButton to pick which button to click for each decoding family. So the page's fields are effectively its API. The knowledge of which command each button triggers probably lives in the main window's wiring code.

The cause is that the page only makes widgets and leaves their meaning to others. I want each button to be described once, as an object name, a caption and the command it runs. The page can then create, name and wire it in one step. A table of CommandButton entries per group fits this: MeaningButtons, KCSButtons, SingleWaveButtons and PointColourFileButtons, each entry pairing a name string with a Commands_ns identifier such as ColourCarrierTone or ColourSpectrum. AddCommandButtons takes a layout, a parent and a table, and returns the created buttons. The order and the captions stay exactly as they are, including the group boxes and the stretch after the meanings column.

The code suggests another route: keep the fields and add a connect call beside each AddWideButton. That keeps twenty public pointers and still leaves callers depending on them. Instead I make the page derive from a shared Page base with a Q_OBJECT macro, and override a virtual SetTapeControlsEnabled. All twenty buttons are gathered into a private tapeButtons vector through a small keep lambda, and one loop enables or disables them. This folds the two file buttons into the same switch as the colouring buttons. Whoever called ColouringButtons() and toggled the file buttons separately needs a look, to be sure that grouping is still right. The label becomes private behind ShowPointColourStatus, which sets the text and shows it, and HidePointColourStatus. It also gets the object name "pointColourFileLabel" through Named, so tests can still find it.

Edge cases: the object names must match the old field names exactly, since tests now look buttons up by string. A typo would only fail at run time, not at compile time. The label starts hidden, as before. The KCS and single wave columns were local layouts only used for adding buttons, so constructing them inline as the target of AddCommandButtons is equivalent. The buttons keep their group box as parent, as before.

Other code has to follow. The header drops the fields and ColouringButtons(), adds the two status methods and the override, and includes the Page header instead of QWidget. The command set needs to map the Commands_ns identifiers to commands, which probably means reworking CommandSet's construction. The main window must stop connecting to page fields and instead call the new methods when a point colours file is being saved or loaded. The end-to-end test swaps its member pointers for names and finds buttons with a Button helper. It uses Box for the range edits, which suggests the range page gets the same treatment.

A test should pin down several things. Every decoder button is still reachable by its old name and still colours its family's known bytes correctly. SetTapeControlsEnabled(false) disables all twenty buttons, including the two file ones. The point colours label shows the given status text and hides again.